When the tool box opens for the first time, its captions can show up late or incomplete, because the text glyphs are only prepared during the first visible paint. The box should appear with its labels already drawn, with no visible delay or blank text on first show.

Right now ToolBoxLink::open creates the box with make(), calls box_->prepare() to set up styles, layout and the native window, and then watches for the first paint and, if the main window is not yet exposed, waits for its exposure before showing. Nothing has painted the captions before that first on-screen paint. Glyph rasterization and caching probably happen lazily then, so the first visible frame pays that cost and the text can lag behind the frame. The clean fix is to render the box once off screen straight after prepare(). I'll use a throwaway QImage of box_->size() in Format_ARGB32_Premultiplied, scoped so it is freed right away. That warms the text rendering path without showing anything and without touching watchFirstPaint or the WhenExposed branch that waits on mainHandle.

It relies on prepare() having already set a real size. If the size were empty, the render would do nothing useful, so that ordering still needs a check. Only QImage needs a new include. A test should confirm the first real paint still triggers the first-paint watch, since an off-screen render must not count as that paint. It should also confirm the show-below behaviour is unchanged.